Text that outside tools print, such as mount or df output on the storage path, is copied into the log verbatim, control bytes and all. Such text should still appear in full, but with any control bytes escaped, so odd output cannot corrupt the log or the console.

The storage test OddMountAndDfOutputIsLoggedNotTrusted feeds in a tool's output that contains the bytes 0x01 and 0x02. It then expects the log to hold "something nobody expects \x01\x02 failed:" with those raw bytes in it. The log should not pass raw control bytes through. Elsewhere, platform_log is starting to run its line through log_text_n before printing, so the logging path probably escapes such bytes now. If so, this test's raw-byte expectation stops matching. I only need to change what the test searches for: the literal backslash-x sequences "\\x01\\x02", still followed by " failed:".

I am keeping the check that the tool's words are present. A test that only showed the bytes were gone would pass even if the whole message were dropped. The search should pin down both that the text survives and the exact escape form. The "ret=65280 " check and the later check with a long device name stay the same. I should confirm that the storage code's logging actually goes through the escaping path.